The Codex catalog ownership record, kept beside Codex's files, is read whole with no size limit. Anyone could put a file at that path, and a huge one would be loaded into memory before anything checks it. The record only holds two paths and a version, so it should be capped: a file over the limit should be refused without being read. Writing should refuse a record that reading would later refuse. The record should also be read through the caller's file system, like the other files this code handles, so tests can substitute one.

Right now `read_catalog_ownership` calls `path_metadata` to see whether the state file exists, then calls `read_text_file` on it. That reads the whole file with no bound and ignores any file system the caller works through. `write_catalog_ownership` returns whatever `document.dump` produces, with no size check. Any content at the path, however big, is read in full before `parse_catalog_ownership` sees it.

The private-record module already has a strict reader, but it checks a shape of one list or map of entries. The catalog record has its own fields, its own version rule and its own error texts, so I won't force it into that shape. I'll add a smaller pair to that module. `read_record_file` reads through the link with a byte cap and returns nothing when nothing is at the path. `check_record_size` refuses printed text larger than the same cap. Both take a named `RecordFile`. For the catalog, 1024 * 1024 bytes is far more than two paths and a version will ever need. The Claude picker record gets the same treatment with its own, larger cap. In the writer, the dump moves out of the try block into a local string, keeping the `RECORD_NOT_PRINTABLE` failure for JSON exceptions, and the size check runs before returning, so anything we write always reads back.

`read_catalog_ownership` gains a `platform::FileSystem&` parameter. In the header it defaults to `platform::file_system()`, so existing callers still compile. Callers that already hold a file system should probably pass it, and I still need to look at which ones do. The reader now returns an optional string, so `parse_catalog_ownership` parses `**text`. The header comments need updating to mention the refusal on writing and the 1 MiB cap on reading. Tests should pin down four things: a missing file returns none, a file one byte over the cap fails with "File too large" without being parsed, a file exactly at the cap is still read, and an oversized record is refused when written.